Reading a required, typed key from a JSON object means writing the key name twice, once to look it up and once for error reporting, as in get_string(require(v, "op"), "op"). This is noisy, and the two names can drift apart. Required-key reads should name the key once, matching how optional keys already read.

Today read_op and parse_plan fetch required scalars by nesting calls: require(v, key) finds the value or throws, then get_string or get_u64 converts it and takes the same key again as a label for errors. Every call site spells the key twice. A typo in one copy would still look up the right key but report the wrong name when the type is wrong. The opt_ helpers already take the object and key together, so the required case should have the same shape. I'm adding req_bool, req_string, req_u64 and req_u32 next to them, each just composing require with the matching getter. That keeps behaviour identical and only shortens the calls.

Here I swap the "op", "id" and "journal" reads over to the new helpers. The "action" and "ops" reads stay on require, because they go to read_action and expect_array, not a scalar getter. Other readers probably repeat the pattern and are worth a look. Tests should pin down that a missing key and a wrongly typed key still throw, with the key name in the message as before.